The stick command line tool's send command has three faults. A file whose name is not valid UTF-8 gets garbled before the tool ever sees it. Two files that would end up with the same name on the stick are not caught, so one can silently replace the other while the person believes both arrived. And every file is read in full before the tool knows how large a file the stick accepts. I want send to keep file names exactly as the system gives them and to refuse name clashes with a clear message. Missing or unreadable files should still fail before any connection is made, and files should be read against the stick's own size limit.

Today `StickCommand::run` calls `prepareFiles`, which builds a `FileBatch` from `m_line.arguments` and calls `batch.read()` at once, all before the stick is contacted. It only knows `QString` arguments, so names are already decoded by the time it sees them. A `std::runtime_error` from reading is reported with the generic `StickMessages::unreadableFileMessage()` and the exception text, and the command fails. It never checks whether two inputs map to the same name on the stick. Reading also happens before the session exists, so it cannot take the stick's maximum file size into account.

I want to keep the early failure, because a missing file should cost no connection, but split it in two. Up front the command only looks at the files. It reports rejected ones as before, reports clashes, and checks that the files are there and usable. The actual read waits until the session is open and `info.maxFileSize` is known. The shared `StickFileBatch` in app/core already offers this split, with `rejected()`, `accepted()`, `clashes()`, `check()` and `read(maxFileSize)`. Using it means the CLI and the rest of the app agree on what the stick name of a file is. Patching the CLI-only `FileBatch` to do the same would leave two copies of that rule, so `cli/FileBatch.h` is no longer included here.

Raw names have to arrive from somewhere. `main` collects `argv` into a `QList<QByteArray>` before `QCoreApplication` is constructed. `CommandLine::parse` takes those bytes, decodes them locally for option handling, and records each non-command argument in a new `rawArguments` list next to `arguments`. `checkFiles` builds the batch from `m_line.rawArguments`. The private header swaps `prepareFiles` for `checkFiles`, which returns `std::optional<StickFileBatch>`, and includes the new header.

For clashes I print one line per clash, naming both paths with `StickFileBatch::displayPath` and the shared `stickName`, and I ask the person to rename one. All clashes are listed before the command returns nothing, so one run shows every conflict. Clashes are checked before the empty-batch case. With no accepted files the old "no embroidery files to send" error still applies.

Failures from the batch carry their own user message and a separate description for the parenthesised detail. So `fail` gains a `StickFileBatch::Failure` case that takes `e.message()` and `e.describe()`. For every other exception, `logText` defaults to `StickLog::describe(error)`, which is what the final line printed before. `checkFiles` routes a failing `check()` through `fail`. A failure from `read` inside the session block probably ends up in the same catch-all and then `fail`, which is another reason that case belongs there. I still need to confirm that the session is closed properly on that path.

Tests should pin down several things. A name that is not UTF-8 must reach the batch unchanged. Two inputs that collide on the stick must produce the clash message and a failed exit with no connection attempt. A missing file must fail before connecting and be worded by the batch's own message. A file larger than the stick's reported `maxFileSize` must be refused at read time. Arguments after `--` and after `decode` must still keep `rawArguments` aligned with `arguments`.